The payroll extract for a period keeps a full copy of every record of that period in memory. The payslip writer then builds its text on top of that copy. For a large payroll file and a wide period this uses far more memory than needed. The extract should keep only where the period's records lie and read each one when it is needed. Those reads must come from the same file the extract was made of, even if the file on disk is replaced meanwhile. The missing-record check should no longer need the extract at all.

Today Abrechnungsauszug gathers the holiday and time entries for every record up to the year. It also appends each whole record of the period to the QByteArray saetze, and satz(i) hands out pointers into that buffer. lohnzettelSchreiben keeps those pointers per employee. It also reserves its text buffer from saetze.size(), so the period's records end up held twice over. FehlendeAbrechnungen builds the same extract only to collect personnel numbers.

My plan is for the extract to record a Stelle for each period record: its index in the file, plus the persNr and month. The writer can then sort records to employees without reading them. A satzLesen(i, ziel) call reads record i into a caller's buffer through a shared Satzdurchgang that stays open. Keeping that handle open rather than reopening by name means a file replaced after the extract was made is not read by mistake. That matters because the extract may be served from memory within a run. Failed reads raise EAFehler. FehlendeAbrechnungen will do its own key-only pass with Satzdurchgang, so it no longer pulls in the extract. The writer reads each record into one std::array buffer and drops the reservation based on saetze. Whether Satzdurchgang really keeps its file open, and what it does on Windows when the file is replaced, still needs a look.

The test should read records 0 and 1 through satzLesen and compare them byte for byte. It should check periode[1].persNr. Then it should rewrite the file with a different record and confirm that satzLesen(0) still returns the original bytes.